Inverting a very large exact dict, such as a token dictionary with millions of entries, takes about a second, and Ctrl-C or other signals go unanswered for that whole time. The loop should notice pending signals and stop with the signal's exception, not run to the end.

invert_exact_dict walks the dict in place with a position counter. At each step it checks that the size still equals initial_size, takes its own references to the pair, and stores the inverted pair through put_inverse. Nothing in the loop looks at pending signals, so a KeyboardInterrupt only lands after the whole walk ends. Checking signals on every step would add cost to a hot loop. I use a SignalPoll that only does real work once every 1u << 16 calls, and I call it at the top of each step, before the size check. A negative result means a handler raised, so I return false and leave that exception set, the same way the other failures already return. The loader file gets a matching change so that pickle loading also answers signals.

The polling period probably needs a check. If SignalPoll skips the first call, a small dict never polls, and that is fine. A test should send a signal while a large dict is being inverted and expect KeyboardInterrupt, not a finished result. Small dicts should invert the same as before.